The keyboard moves of the data-aware grid cannot be reached through the base grid's own key handling. The base grid does its Up, Down, paging, Ctrl jumps and Tab/Enter/Left/Right moves inside its key handler, and the data-aware grid only has look-alike methods of its own that assume a live dataset. I want one set of keyboard moves that the data-aware grid can override. With active data it should move records. Without active data, for example with no dataset attached, it should move cells exactly like a plain grid. It should never touch a dataset that isn't running.

Today TgrCustomDBGrid has its own MoveUp, MoveRowUp, MoveDown, MoveRowDown, MovePageUp, MovePageDown, MoveToFirstRow, MoveToLastRow, MoveToFirstCell and MoveToLastCell. It also has a bool MoveToNextCell(bool enterKey) and a bool MoveToPrevCell(). None of them is virtual, so they override nothing. Each one goes straight to LeaveRecordByKey, DataSet()->Bof/Eof/First/Last, MoveDatasetBy or the List* moves. Its key handler, GridKeyDown, passes to the base grid when dataActive_ is false, and the base grid then uses its own internal helpers.

I am turning the base grid's key table into public virtual moves on TgrBaseGrid, one per key. I am also renaming the handler to ProcessKeyDown. Old base helpers such as MovePage and LeaveInsertRowByKey go away, and BringCurrentCellIntoView becomes NeedsHorizontalFix and NeedsVerticalFix. Once the base key table calls these virtuals, the data-aware grid's methods become overrides, and that changes who reaches them. The plain-grid path in ProcessKeyDown, taken when data is not active, now dispatches through the virtuals right back into the DB grid's versions. Without a guard those would call DataSet() on an inactive grid. So every override starts the same way: if dataActive_ is false, it calls the TgrBaseGrid version and returns. I put the guard in each override rather than relying on ProcessKeyDown's early exit, because the moves are public and other code may call them directly.

Tab and Left need more than that. The base signatures are void MoveToNextCell(Word16 key) and void MoveToPrevCell(). The DB versions take an enterKey flag and return whether anything moved. I could widen the base signatures to return bool. But that would push a result onto every plain-grid implementation for the sake of one subclass. So I move the record logic into MoveToNextRecordCell(bool) and MoveToPrevRecordCell(), which keep their bool results. The overrides then become thin. MoveToNextCell(key) passes key == VK_RETURN as enterKey, so only Enter gets the "take the value and select the text" behaviour, and Tab and Right do not. DataNavigationKey already knows which key it has, so it calls the record variants directly and keeps its existing gating: Tab and Right need edit mode or focus shown, and Enter needs edit mode. Any other caller that relied on the bool result has to be switched to the record variant; I still need to search for those.

I also need to decide on the edge cases. ProcessKeyDown still hands Esc to the base while a mouse action runs. It also hands keys to the base while a combo is dropped down, and for the date-time and combo drop keys, all with data active. If the base handler reaches a move virtual in those paths, it now lands in the DB override with the record logic. I still need to check that the base consumes the list keys before it dispatches any move. ListPageUp and ListPageDown stay as they are, since they are not part of the key table.

The header needs override on each of the moves and the new record-cell declarations. Each GridKeyDown call site in the DB grid becomes ProcessKeyDown, both the declaration and the five calls into the base. Other subclasses of TgrBaseGrid that defined GridKeyDown, or methods with these move names, probably need the same treatment.

A test should pin down four things. First, with no active dataset, the arrow, page, Ctrl+Home/End, Tab and Shift+Tab keys move the current cell like a plain grid, and no dataset call is made. Second, with active data, the same keys still move records: Down past the last record appends only under AutoInsert or gmEditInsert, and Up on an untouched new record is refused. Third, Enter reaching MoveToNextCell counts as the Enter key while Tab and Right do not. Fourth, Shift+Tab with TabRowWrap goes to the last column of the previous record.